The underrun detector raises false alarms through PulseAudio on a loaded machine. Callbacks arrive up to 15 ms late at a 20 ms buffer, yet the recording has no hole. Each false alarm reopens the audio device for nothing. The detector should tolerate that much jitter and still catch real silence the device played on its own.

Right now `UnderrunWatch::step` flags an underrun when a callback's lateness beyond the least lateness seen so far goes over half a buffer's duration plus `kUnderrunUs`. The half-buffer allowance rests on the idea that a sound server asks for more data once half a buffer is free. PulseAudio holds more than it asks for, though, so a callback can come close to a whole buffer late with nothing lost. I'll widen the allowance from half a buffer (frames × 500000 / rate) to a whole one (frames × 1000000 / rate). I'll leave the fixed `kUnderrunUs` margin and the drift allowance alone. Raising the fixed margin would not scale with buffer size, so I won't do that. The cost is that a hole shorter than what the server held beyond the buffer may now go unseen, and the comment should say so.

In the tests, the steady-device jitter case moves to 9000 µs late every other call, which is most of a buffer, and it must still report no underruns. The shorter second hole grows from 9000 to 13000 µs so it still exceeds a buffer plus the margin and is counted once.